Every source file in the crypto module writes its diagnostics by calling the general logging routine directly and repeating the same level and sender arguments on each call. The shared state header also carries those two logging constants, so logging details are tangled up with table state and every file depends on the general log header. I want the module to log through one internal entry point that owns the sender name and level. The messages, their level and their sender must stay exactly as they are today. This also makes future changes to crypto logging a one-place edit.

Today each crypto source file includes "sua/log.h" and pulls kLogLevel and kLogSender into scope with using-declarations from sipcpe_crypto_internal. Every diagnostic is then written as sua::log_write(kLogLevel, kLogSender, format, ...). Those two constants are defined in crypto_state.h as "korvan crypto" and 3, next to CryptoState. The pattern repeats in the entry table code, the encrypt/decrypt dispatch, the config loader and the c1 cipher. Nothing is broken, but every call site restates the same two arguments, and the state header ends up being the home for logging configuration.

The need is to centralise this. I plan to add a small header, sipstack/crypto/crypto_log.h, that declares sipcpe_crypto_internal::crypto_log. It takes a printf-style format and variadic arguments and probably forwards them to sua::log_write with the fixed level and sender. The two constants move there, or into its implementation, and come out of crypto_state.h, so CryptoState's header goes back to describing state only. Each file then swaps its "sua/log.h" include for the new header and swaps the two using-declarations for one using sipcpe_crypto_internal::crypto_log.

I considered a macro that pastes in the two arguments, since that is the smallest edit to the existing calls. I prefer a real function because it respects namespaces, can carry a printf-format attribute so the compiler keeps checking arguments, and keeps the dependency on the general log header inside one place. A per-file local helper would just move the duplication around. Keeping the constants in crypto_state.h and only wrapping the call would leave the unrelated coupling the task is about.

The edge cases are in argument forwarding. Several messages use %.*s with an int precision followed by a pointer, for example the k1/k2 subkey output and log_result's data dump. Others use %x with an unsigned int and %d with int32_t values. The wrapper has to pass these through a va_list faithfully. That means either forwarding to a va_list variant of the logger, if one exists, or formatting into a buffer first. I still need to check what sua/log.h offers. If I buffer, I must not truncate lines that are longer than a fixed size in a way the direct call would not have. Messages that already end in "\n" should come out unchanged, with no extra newline added by the wrapper.

Beyond the four source files and crypto_state.h, I have to check whether anything else in the project still refers to kLogLevel or kLogSender through the internal namespace, because removing them from crypto_state.h will break such uses. The build also has to compile the new source file, if crypto_log gets one instead of being inline. A few calls that wrapped onto a second line keep their old continuation indentation, which I should tidy so it lines up with the shorter call.

A test should pin down that output does not change. Driving sipcpe_crypto_add_entry with a security_index below 1, and sipcpe_crypto_load_config with a null filename, should produce the same message text at level 3 from sender "korvan crypto" as before. A c1 encrypt with a known key should log the same subkey and cycle-count lines. A compile check with format warnings turned into errors would confirm that the format attribute still catches mismatched arguments through the wrapper.